When the program runs as root, as it does in containers and CI jobs, the embedded web engine's sandbox refuses to start, and the whole application dies with it. It should start and work normally as root. An explicit user setting must still be respected.

Today `prepare()` in the WebEngine namespace adjusts the environment before the engine comes up. It sets `QTWEBENGINE_CHROMIUM_FLAGS` for the language, but it does nothing about the sandbox. The engine's sandbox refuses to run under an effective uid of 0. That failure is not contained, so the whole program goes down. Running as root in a container or on a CI runner therefore crashes at start-up rather than degrading gracefully.

The fix belongs in `prepare()`, next to the existing environment tweak, because that already runs before the engine reads its settings. I check `geteuid() == 0`, which needs `<unistd.h>`. If so, I set `QTWEBENGINE_DISABLE_SANDBOX=1`. I could also add a `--no-sandbox` entry to the flags string, but the environment variable is the engine's own switch and keeps the flags logic simple. If the user has already set that variable to a non-empty value, I leave it alone. A test should confirm that a non-root run is untouched, that a root run gets the variable, and that a preset value survives.